When two backend clients ensure the public user row for the same user id at the same time, the second call silently joins the first client's pending operation. If that client is closed, the other client's call fails with it. Each client should get its own ensure operation. Concurrent calls on the same client should still share one.

Today ensureCurrentPublicUserRow keeps one process-wide table keyed only by user id. Any call for that id awaits whatever SharedTask is pending, no matter which client started it. That is why an ensure on a client being torn down can drag down a caller on a different client. I plan to give the function an optional scope pointer, defaulting to nullptr so existing callers keep the shared-by-id behaviour. The table key becomes the pair of scope and id. The client overload passes its backend as the scope.

Keying on a raw pointer alone isn't enough. A new object can land at the address of a destroyed one and would then join a stale operation. So each entry also keeps a QPointer to the scope, and a non-null scope only joins when that QPointer still matches. The whenDone cleanup must look up the pair key and still compare with isSameOperation, so that a newer entry under the same key survives.

The test should start two pending ensures on different objects and expect two reads. It should then destroy one object, create a new one, and expect a third read rather than a join. Finally it opens the gate and checks that all three calls finish.